The environment tab of the launcher settings gives no way to limit download speed. Updates and downloads take all the bandwidth they can get, which hurts users on shared or slow connections. Users want a control on this tab to set a cap in KB/s, with zero meaning unlimited. The cap should take effect immediately, including for an update that is already running. It belongs to the launcher's own settings, not the game's. The control should show the stored value whenever the tab refreshes.

The dialog currently builds its controls in the constructor and finishes with a full-width note at y 430, then calls Refresh, which reloads the download choice and the pad-background checkbox from logic_. Nothing on the tab covers bandwidth, so I need a spin box plus an explanatory note. To make room, I move the trailing note down to y 452 and put the new note at y 414 with the spin box beside it. The note text comes from table entry 740, and the zero value shows entry 741 as special text, so zero reads as "no limit" rather than "0 KB/s".

The value is stored through a separate load and save pair for the download rate, not through KelSetting or logic_. That matches the requirement that this is the launcher's setting rather than the game's. Whether a change reaches a download already in progress depends on that setting module and the downloader, and I still need to check that. For now I save on every valueChanged, so there is no separate apply step.

The range is 0 to 1024*1024 in steps of 256. The stored value is unsigned and may be larger than that, so Refresh clamps it with std::min before the conversion to int. Refresh also blocks signals while it sets the value, so loading never writes the value straight back. Tests should cover three things: a stored value above the maximum shows the maximum, zero shows the special text, and editing the spin box saves the new cap.